The matrix-expression builders repeat the same small steps by hand. Each place that must know whether an operand is a scipy sparse matrix spells out the full call to scipy's issparse and the truth test. Several of them then validate the matrix's index arrays. The "Cannot construct MLinExpr from …" message is also built twice, once for a plain error and once for an error chained to a failed shape lookup. These copies can drift apart. I want each of these steps in one place, with the same behaviour, messages and exception types at every site.

Today the sparse test appears as `tv::truthy(tv::call(sp_issparse.get(), {A}).get())` in several places. In `mlinexpr_from_compact_affine_expr` and `sparse_kernel` it guards `check_user_sparse`, because scipy's conversions read a sparse matrix's index arrays unchecked. In `matmul_entry` it picks the spmatrix builders. The same pattern also sits in part concatenation and in the full-form `+=` preparation. The message text for a failed construction is also assembled inline twice: in `cannot_construct` and in `shape_of_operand`, where the ValueError carries the pending exception as context.

I want one predicate, `is_sparse`, for the plain test. I also want `check_if_sparse`, which probably runs `check_user_sparse` only when the operand is sparse, since that pairing is what three sites need. In `matmul_entry` and in the `+=` path only the predicate fits. The `+=` path densifies after its own explicit check, and `matmul_entry` dispatches without checking. `is_sparse` must keep exactly the current meaning: scipy's issparse, then a truth test. That way no operand changes branch, and the ordering in `prepare_iadd_full`, which tests for a scalar first to spare the scipy import, still does what its comment says. I still need to confirm where the helpers live so that every file using them sees the declaration.

For the message I can't simply reuse `cannot_construct`. It is `[[noreturn]]` and raises at once, while `shape_of_operand` needs the text so it can raise with a context. So I split out a function that returns the formatted string. `cannot_construct` and `shape_of_operand` both use it, each keeping its own way of raising.

The same tidying touches related code. `to_full` checks a stored part inline: the variable vector must be one-dimensional and of object dtype, and A's row count must match the expression's size. That check becomes a reusable `checked_part` returning the array and the column count. The check order changes: the learr dtype check now comes first, then dimension, then dtype (TypeError), then the row count, then a new column count check. `to_full` now takes the row count from the learr size and the column count from the part. The declarations of the set-up hooks `record_fused_steps` and `record_affine_builder` move next to the module frame that runs them. The unused `raise_key_error` goes away, after I confirm nothing still calls it.

Tests should pin that nothing observable moves. A sparse matrix with corrupt index arrays must still be rejected at each former call site: the compact affine builder, the sparse kernel, and concatenation. A dense array and a sparse matrix must still reach the ndarray and spmatrix matmul builders. An operand whose shape lookup raises must give ValueError "Cannot construct MLinExpr from …" with the original error as context, and an unsupported operand must give the same text without it. For `to_full`, a hand-set part with a 2-D variable vector, a non-object dtype, or a mismatched row count must raise the same errors as before, and a mismatched column count must raise the new ValueError.